Reading a long run listing holds every table row of every design in memory, although the report page draws only a few designs in full and gives the rest as a summary. A listing with hundreds of thousands of rows therefore costs memory in proportion to its length for rows nobody draws. The reader should be able to keep rows only for the designs a page asks for, while still checking every design just as strictly. Other designs should keep their reports and their number of tables, but not the rows.

Today the stream overload of parse_listing holds only a line or two of input at a time, but the `rows` helper pushes every matched row into the table it returns. A design therefore always carries all of its rows: machining, the U-space tables and angle patterns of each feed, the sweep, the search tradeoff and feed-angle sweep, and the PO planes. The page tool draws a chosen set of designs in full and summarises every design. So almost everything the reader holds for a long listing is rows that are never drawn.

I will give the reader an option: a predicate on the design number, counted from 1, that says whose rows to keep. An empty predicate keeps all rows. I considered skipping rows without matching them, but that would stop catching an altered row inside an unkept design. A second pass over the file is also out, because a listing can come from a pipe or a device. So `rows` still matches and advances over every row and only skips storing it. The table objects stay, with empty rows, so per-feed table counts and scalar fields such as spillover and axis offset are unchanged. A `rows_kept` counter on the result lets a caller, or a test, see what is actually held. The report tool probably needs to pass a predicate built from its design selection; I still need to look at how it picks the default first designs.

The test should count rows over every kind of table, so I will write a `rows_in` helper that walks all of them. First I parse the worked listing once. I check that it has one design, that the design has more than 10 rows, and that `rows_kept` equals the count. Then I repeat that listing until it holds at least 100000 rows and read it as a stream, keeping designs 2 and 5.

The test should pin down several things. The design count must match the number of repeats, and `rows_kept` must be exactly twice the per-design count. The rows summed over all designs must equal that same figure. Designs at indices 1 and 4 must hold full tables. Every design must still agree with the single parse on axis offset, feed count, spillover text, table counts per feed, and whether it has a sweep. That shows the unkept designs lost only their rows.